When no editor is set and the user picks "Configure Quorvalent" from the tray menu, the program pops up one error box per settings file (the default one and the user's), each saying only "Unable to open file". That is two boxes to dismiss and neither says what to do. What is wanted is a single box that explains the actual cause, that there is no program to open the file and xdg-utils should be installed, and the on-display test must expect that one box and still show the program keeps running after it closes.

In this test, each row of boxRows names a way to raise an error box, the text expected in the log for it, and how many boxes one round produces. The ConfigureWithoutAnEditor row opens the tray menu through a local configureFromTray and expects "Unable to open file" with a count of 2, one per settings file. The test then checks that the log holds the text 2 * row.boxes times over the rounds. With the program now reporting the missing opener once, with the message "No program to open it was found: install xdg-utils", the row has to expect that text. I can leave the count unset so it takes the row's default, which is probably one box per round. The comment should say the other files get no box because they have no opener either.

The substring counter is copied across this file and the catalog-commands test, and the tray-menu helper, so far only in this file, is now needed by a new hotkey-reload test as well. I want a single copy of each in the shared display helpers. So this file uses chooseFromTrayMenu("c") and occurrences from the shared header, and it includes XWindows.h for them. Its own count and configureFromTray go away.

There is an edge case in the old menu wait. It waited until the visible window list differed from the list before the right click. A box closed just before can still be unmapping then, so the list changes without any menu having appeared. The key "c" would then go nowhere. The shared version waits for a window id that was not in the earlier list, so a window that is disappearing no longer counts as the menu showing up. This matters here because rounds run one after another and closing a box directly comes before the next configure.

The test should pin down three things. Each round logs the new message exactly once, which means exactly one box. Closing it by any of the ways leaves the program running. After that, "--show" still works. Whether the program side emits the message exactly once per attempt still needs a look in the opener code.